The code that fills the operator-data edit fields (call sign, licence year, club, name, both address lines, email) from the station state exists twice: once in the main window constructor and again in the change-timer handler. The two copies must be kept identical by hand, and any field added to one can easily be missed in the other. I want a single place that fills these fields, used by both paths, with no change in behaviour.

Right now the `TfMain` constructor takes a copy of `state_.op` and sets the text of `EMyCall`, `EMyYearLic`, `EMyClub`, `EMyName`, `EMyAddress`, `EMyAddress1` and `EMyEmail` from it. `ChangeTimerTick` does the same seven `setText` calls after stopping `TimerChange`, and then clears the info labels. Working from a copy matters because each edit's change handler writes its field back into `state_.op`. If the code read `state_.op` directly while filling the edits, an earlier `setText` could change the source of a later read. The constructor's comment explains this, but the timer copy has no such comment, though the two blocks are otherwise identical.

I'll move the block into a private member, `FillDataEdits`, declared in the header next to the other setup helpers. It keeps the copy and a short comment saying why the copy is needed. Both the constructor and `ChangeTimerTick` will call it. In the constructor, the remaining setup (`FirstStartToday`, `CurrentYear`, resetting `entry`, clearing `HasLines`) stays after the fill in the same order as before, so nothing about initialisation order changes. I'm not going to merge this with `ApplyLoadedSettings` or anything else, because those do more than fill the edits.

A test should check two things. After construction, each edit shows the value from `state_.op`. After the change timer fires, the edits show any updated operator data and the info labels are empty. It should also check that filling the edits leaves `state_.op` unchanged.